The calculator window gets in the way when it is opened from an edit dialog such as the session editor or the score calculator. The problems are these:
- It opens wherever it lands rather than centred on the screen.
- It can outlive the dialog that opened it.
- If that dialog goes away without the calculator being closed, the "calculator open" state can stay set, so no new calculator will open.
- Ctrl+C clears the tape instead of copying the result.

The calculator should work beside a modal dialog and close when that dialog finishes. Ctrl+C should copy the last result to the clipboard and do nothing when there is no result.

Today ShowCalculator creates a TFormCalc with the given owner, shows it, and ties a caller's bool to the Opened and Closed signals, using the owner, or the form itself, as the connection context. keyPressEvent sends every key through KeyCodeOf. Ctrl+C therefore reads as the letter C, and C clears the tape, so nothing ever reaches the clipboard. I will make keyPressEvent check event->matches(QKeySequence::Copy) before the key codes and call a public CopyLastResult. That method writes m_processor.LastResult() to the clipboard only when it is non-empty, so an empty tape leaves the clipboard as it was.

Ownership of the flag is the subtler part. A widget deleted together with its parent never emits Closed, so CalculatorOpen would stay true and block every later calculator. I will also listen to destroyed. That alone has a catch. A closed calculator may only be deleted later, after a second calculator has already set the flag again, and clearing the flag on that late destroyed would be wrong. A shared bool records whether Closed fired, and destroyed clears the flag only when it did not. When the form is its own context, the destroyed connection is pointless, so I skip it. The flag also does not always belong to the owner widget: the main form holds it while a dialog is the parent. A new optional flagOwner parameter, defaulting to the owner, becomes the context, so a flag whose holder has gone is never written.

With a QDialog as owner, the calculator lives inside the dialog's window hierarchy, so it stays usable while the dialog is modal. However, a dialog that has returned from exec() may not be freed yet, and the calculator would linger until then. Connecting QDialog::finished to close handles that. I will also centre the window with CentreOnScreen before show().

Tests should open the calculator from the session editor and from the score calculator inside it. They should click the opener twice and expect one child TFormCalc whose parent is the dialog, with the main form's flag set. They should send a mouse click and keys through the QWindow, since a window blocked by a modal one drops those events. Then they check the tape and that Ctrl+C copied the result. It is probably worth checking the flag after the dialog closes as well.